The test frame helpers and their callers, and the font-opening code, all name their spec objects `spec`. The same word stands for a FrameSpec (a frame's header and payload layout) in the network tests and for a FontSpec (a requested face and height) in the font code. Reading or searching across these files is harder than it needs to be. Each of these values should get a name that says what it holds. The frames built, the packets queued and the fonts opened must stay exactly as they are.

Today `Message`, `Frame` and `Pack` each take a `const FrameSpec& spec`, and `FrameWithSequence` builds a local `spec`. `Message` reads every field off it: payload, fill, partFlag, size, sequence and command. It writes them into an `ORV_PK_HEADER`, where `wSize` falls back to `ORV_PK_HEADER_SIZE + payload` when `size` is negative. It copies that header into a string. The test files that call these helpers also declare locals named `spec`. The font code does the same with a `FontSpec spec` passed into `OpenFace`. So one name carries two unrelated meanings, and a text search for it mixes both.

I want a name for each role. In the frame code the value describes how a frame is laid out, so `layout` fits. In the font code it is the face and height being asked for, so `want` fits there. I could have renamed the struct types instead, but their names already say what they are and many callers use them. Renaming only the variables keeps every signature's type unchanged and touches nothing outside the identifiers.

This is a pure rename with no change in behaviour. Every use inside each function has to move together, so that no stray `spec` remains to shadow something or fail to compile. That includes both conditional branches in the `wSize` expression and the three-way height choice in `OpenFace`. Callers in the transport, proxy-handshake and AceCCharacter tests declare their own locals, which I rename the same way for consistency. Locals that already have other names, such as `first`, stay as they are. No new test is needed. The existing frame-layout, ordering and size-dropping tests should pass unchanged, and that confirms the bytes produced are identical.